Today every name in a check run or a lookup goes to the registry by whois or RDAP, even when the name is clearly registered because it is delegated in its extension's zone. That is slow and spends registry rate limits on answers DNS could give. Users want an opt-in "Ask DNS first" choice, off by default, that settles delegated names as registered without a registry query. They also want to say which DNS server to use and how fast to query it. The choice should be stored as a setting, shown as a checkbox in the setup window, and also available on the command line.

The preferences class already reads settings such as ReuseRegisteredDays at load time and keeps them in members behind getters, with setters like setJobs that write the setting and emit a changed signal. I add three settings here: DnsFirst, DnsServer and DnsQueriesPerSecond, with members defaulting to false, empty and 200. Load should read DnsFirst through the truth-value reader and trim DnsServer, so a value like " 127.0.0.1:5353 " still works. It should accept a rate only when it is zero or more, because 0 means unpaced and a negative value should leave the default in place. An empty server means each extension's own name servers are used. Only DnsFirst needs a setter. It writes "1" or "0", emits dnsFirstChanged only when the value really changes, and returns the write status, the same way the other setters do.

The setup window needs a chkDnsFirst box bound to this setting. The app state needs to turn these preferences into core::DnsFirstChoices. The CLI needs --dns-first, --no-dns-first, --dns-server and --dns-rate, laid over the preferences, plus help text for them. A test should check that the box starts from the stored value, that each click stores the setting, and that the choices carry the trimmed server and the rate of 200.